The snapshot script still sets the stream screen's old figure fields and weak-connection fields directly. Those fields are going away now that the stream screen gets its figures, its weak grade and its "Weak connection" badge from the quality advisor. The script's menu scene, weak-badge scene and PIN scene need to drive the advisor instead, so the snapshots show what users actually see. The misleading log line about the advisor also needs updating.

Right now the scene setup in SnapshotScript::Run writes `fps_`, `mbps_` and `rtt_ms_` on Screens for the menu scene. For "9b-weak-opening" it sets `weak_reason_` and a `weak_until_` deadline of `kit_.clock() + 60`. For "10-pin" it hides the badge by setting `weak_until_` to -1. The log line for 9b says the advisor is not in this build. Screens now owns an `advisor_` of type StreamAdvisor, and the menu reads `advisor_.figures()`. So these fields no longer drive anything, and they will be dropped from the class.

I will fill a StreamFigures with the same numbers and hand it to `advisor_.SetFigures`. The round trip is in microseconds now, so 4.8 ms becomes an `rtt_us` of 4800. The menu divides by 1000 when printing, so it still reads 4.8 ms. For the weak scene I call `SetWeak` with the same reason text and a deadline of `fake_now_ms_ + 60000`. This is probably in milliseconds of the fake clock, not the kit clock, because the advisor works in NowMs time. For the PIN scene `ClearBadge` replaces the -1 trick. The log line now says the grade is scripted and the badge opens over 12 frames. I should check the badge animation really uses that count. A snapshot run should show the badge on 9b, no badge on 10-pin, and the same menu figures as before.